The about box does not work well with a screen reader. The version number next to its label cannot be reached with Tab, so the reader never announces it. The info page's two-column grid hides its header, so its columns have no names to read. Tabbing into the texts that hold links lands on the whole text, where nothing is highlighted and Enter does nothing. The version should become a Tab stop that is read together with its label. The columns should be read as "Eigenschaft" and "Wert". Tab and Shift+Tab into a linked text should land on its first or last link.

Right now TAbout sets up StaticText3 with a bold font and a position computed from Label3, and FormCreate fills in its text from m_versionText. It is a plain label. It has no focus policy and no text interaction, so Tab passes over it. A screen reader only comes across it by exploring the screen, and then it reads the number without its "version" label. StringGrid1 on the info page is a 15×2 QTableWidget. Both of its headers are hidden and no header labels are ever set, so the accessible column names are empty or default numbers. The three THTMLStaticText widgets take focus as whole widgets. When Tab reaches one, no link is selected, so a keyboard user sees nothing highlighted and cannot follow a link.

For the version I'll make StaticText3 selectable by mouse and keyboard and give it Qt::TabFocus, so it becomes a real Tab stop. I'll also make Label3 its buddy so the two are associated. In FormCreate, once the text is known, I'll set the accessible name to "Programmversion " plus the text, so the reader speaks the label and the number together. The name has to be set after setText, otherwise it would carry an empty version. For the grid, setHorizontalHeaderLabels with "Eigenschaft" and "Wert" gives the accessibility layer column names while the header itself stays hidden. The label's buddy is set the same way in the settings dialog for the colour selector.

The linked texts are the fiddly part. A QLabel with links already moves between links when it has focus and gets Tab: its own key handling selects the next link and keeps focus, until it runs out and focus moves on. So the simplest fix is not a subclass or a change to THTMLStaticText. It is an event filter that watches FocusIn. When the reason is TabFocusReason it posts a Tab key press to the label, and when the reason is BacktabFocusReason it posts a Backtab. That makes the label select its first or last link. Focus by mouse or other reasons is left alone, and the filter always returns false so the label still handles the focus event itself. The key press is posted rather than sent so that it arrives after focus has fully settled. One filter object, parented to the dialog, is installed on HTMLStaticText1, 2 and 3 at the end of createControls, after the pages have created them.

There is an edge case to check. If a label has no links, the posted Tab might move focus straight on, which would make that label unreachable. All three hold links, but this needs confirming. I also need to be sure the posted event cannot loop: the label handles Tab internally, and a new FocusIn only comes from a different widget gaining focus.

A test should walk Tab from the dialog's first focus widget and record each stop's object name. For a QLabel with selected text it should add the selected link, and it should check that StaticText3 shows up and each HTML text shows up with its first link. It should also read the grid's accessible column header names, and confirm that StaticText3's accessible name starts with "Programmversion ".